The day test harness turns time budgets given in seconds into frame counts by assuming 60 frames per second. When a test sets a different frame duration in the frame-driver options, those timeouts stretch or shrink. Budgets should follow the configured test clock.

Right now DayDriver::RunUntil turns its seconds budget into a frame count with seconds * 60.0. The autopilot's PlayUntil measures elapsed frames against a file-local kFrame of 1.0 / 60.0. Both silently assume a 60 Hz test clock. The constructor already receives the FrameDriverOptions, which carries frameSeconds, so the real per-frame duration is available but gets thrown away. The clean fix is to store options.frameSeconds in a member when constructing the driver. RunUntil then divides seconds by it. I also expose it as FrameSeconds() so the autopilot can multiply elapsed frames by it, and kFrame can be deleted. Keeping one source of truth beats adding another constant that could drift.

Edge cases: the static_cast<int> truncation is unchanged. A zero or non-positive frameSeconds would break the division, so I probably need to check that the options always hold a sane value. RunSeconds needs a look too, in case it has the same hardcoded assumption. A test should set a frameSeconds other than 1/60 and check that RunUntil and PlayUntil give up after the expected number of frames.